The check that decides whether two paths name one file is too weak, so an output data set's rename can take the place of a file the run also uses. For instance, `velix prog.vx > ost.csv` with OUTSTAT=ost replaces the shell's listing file and still exits 0. The run should treat every spelling of a file as one file, including a file not created yet, and refuse to run instead.

Today `same_file` does its own comparison. When both paths exist, it compares `st_dev` and `st_ino` from `stat`. When only one exists, it returns false. When neither exists, it compares the two `weakly_canonical` forms, which share one `error_code` that is never checked. So two names of an output that the later rename will create count as different whenever the lexical, link-resolving form does not bring them together. The error case is also unclear: if both calls fail, the comparison is probably between two empty paths.

The rest of the command-file checks now need the same answer, including comparing a path with the file the shell opened on standard output or error. For that reason I want one shared notion of identity in file_identity.h, not a second copy here. `same_file` becomes a thin wrapper over `file_identity(a).same_as(file_identity(b))`, and I can drop the `stat` and filesystem logic from this file. Whether the `<sys/stat.h>` include is still needed here needs a look. Tests should cover two things. First, `> ost.csv` and `2> ost.csv` with OUTSTAT=ost must exit 2 and leave the shell's file with the same inode. Second, steps that fail to lex or name an unknown PROC must never let the listing, the document or the log overwrite their DATA= file.